Saving in the word editor can lose or strand a recording. If the new recording cannot be written (for example, the disk is full), the word is saved, a message appears, and the editor moves on, so the take is gone. If the program dies partway through a save, especially when a word is renamed, its recording can end up under a name no word has. A failed write should keep the take in the editor so that saving again stores it. A crash at any point of a save should leave every word with its recording and no unused files after the next start.

Today SaveWord trims the text and calls StoreWordRow, then StoreRecording, then AfterSave. StoreWordRow reads the old text, writes the row, and then, for an existing word without a new take, calls MoveRecording. That copies the old file to the new name and deletes the old one unless another word still has the old text. StoreRecording copies Temp.wav over the target and shows RecordingNotStoredMessage if the copy fails. It returns nothing, so AfterSave goes on regardless: for an edited word it closes the window, and the take in Temp.wav goes with it. The message even promises only that an earlier recording is kept.

The ordering causes the crash problem. The row is written before any file work. A kill after the row changes but before the copy leaves the word under its new text, while its only recording still has the old name. My rule is files before rows. StoreRecording runs first, and for a rename the recording is copied to the new name before the row is written. The old file is removed only after the row carries the new text. At worst a crash leaves an extra file. The start-up tidy-up can clear that once it knows a sound change was under way, which I plan to mark with a SoundChangeMark held across the save. I still need to check exactly how that tidy-up treats the mark. Undoing a half-finished move at start-up would need far more state, and an orphan file is harmless.

So I split MoveRecording into CopyRecording, which returns whether a copy was made, and RemoveRecordingIfUnused. StoreWordRow copies, writes the row through a new WriteWordRow, and only then sets wordId_ and removes the old file. If WriteWordRow throws, the row keeps the old text, so I delete the fresh copy and rethrow. I skip the delete when another word already has the new text, because that file belongs to that word. ChangeWavNameIfNeeded uses the same copy-then-remove pair under a mark. Names that differ only in case still do nothing, as before. StoreRecording now returns false only when a real take could not be copied. It returns true when there is nothing to store, when the target name is empty, and when a deletion was wanted.

AfterSave takes that result. The notices to the calling form still go out, because the row is saved. When the recording was not stored, the editor stays open with its title set to "Edit Word" plus the text and Temp.wav untouched, so a second Save retries the copy. Since wordId_ is set, that Save updates the same row instead of adding one. I will extend the message to say the take stays there until the user saves again or closes the window. Because Escape would now throw away unsaved typing and a waiting take, I add the window's close keys with Escape left out, which I believe is what AddCloseKeys(this, false) does.

CrashPoint calls go at three places: after the recording is stored, after the rename copy, and after the row is stored. A test can then kill the program at each one through an environment variable. The header declarations change to match.

The existing failing-write test should now also check several things: the editor is still the open instance, the text is still "owl", Temp.wav still holds the take, and after clearing the blocking directory a second Save stores the take with no message. It must update the same row, leaving two word rows. A new test forks a child that saves with a crash point set: for a rename after the copy and after the row, and for an add after the recording and after the row. After a restart and tidy-up it checks that every word that had a recording still has it and that no unused recording remains.